When another program commits to a shared server ledger while this program is running its own statements, for example while scrolling reads blocks, the news gets used up without the socket ever signalling. The watching form then misses the change. Such news should still reach whoever is watching, and only once for each change.

Today PgEngine counts others' commits only in fileVersion(). It drains PQnotifies, skips notices sent by its own backend PID, and bumps others_. When one of our own statements already read a notice off the connection, libpq holds it in its queue, so the QSocketNotifier never fires. The form only rechecks after its own writes, so a notice read in during a scroll just waits until something else happens. I'll pull the draining loop into a takeNotices() that reports whether others_ went up, and call it from check() on every successful result. If it returns true and a callback is set, I invoke it. The callback is a std::function stored in changedElsewhere_ and set through a new virtual onChangedElsewhere on Engine, which does nothing by default.

Hooking into check() covers every statement path at once, so I don't have to chase each caller. The catch is that the callback runs in the middle of a statement. It may only record the news, which is why the form's callback just starts its retry timer through recheckServer(). Draining in takeNotices() also means a later fileVersion() won't report the same notice again. fileVersion() keeps returning others_, so the count stays consistent. stopWatching() has to clear the callback while the engine still exists. The test should check that our own commit never triggers the callback, that another connection's commit is seen through repeated plain SELECTs, and that the callback fires exactly once per change.